When live edit is off and a playback holds a channel, a value I type on the keypad goes into the programmer only and never reaches the stage. The value table and the channel's fader should make that visible. The fader shows the programmer's value, but its bar and the value's colour in the table should say the edit is held back. In the output table the fader should follow the stage instead. Once the playback lets go, the value should reach the stage and the held-back look should clear. Without this, an operator can think an edit is live when it isn't.

With live edit off, a keypad value lands in runtime::programmer_values while a playback at full still drives the stage. For fixture 5's channel 5 (universe 1, address 69), a memory holding 100 on playback 1 keeps DMX at 100 even after I type 255. The fader panel shows the programmer's value as its level, which is right because that is the value being edited. But the cell in the value table is probably drawn in the ordinary yellow, and the fader's bar in its ordinary colour, so nothing tells the operator the stage has not moved.

The cause is that the drawing of the value cell and the fader bar only asks whether the programmer holds a value for the channel. It does not ask whether that value wins on the stage. The fix is to make both ask the same question: is the channel's programmer value held back by a playback while live edit is off? If so, the cell uses light cyan (11) instead of yellow (14), and the bar uses 11 as well. When it is not held back, the bar keeps kControlFaderBarColour. I want the rule in one place that both the table and the fader consult, so they cannot disagree. The bar colour also needs to be readable from a test.

The output table is a different case and must not inherit this. There the faders follow the stage, so the fader level should be the playback's 100 (34 on the fader's scale), not 255. The bar should stay in the layout's red, kControlFaderBarColour, whatever the programmer holds. Otherwise the colour would contradict what the fader shows.

Edge cases. When the playback fader drops to 0, the held-back state has to end on its own: DMX becomes 255 and the bar returns to the normal colour with no key press, so the look must be recomputed as the playback state changes, not only on keypad edits. Switching panels back and forth must restore the correct look each time. A channel no playback holds, or any channel with live edit on, must look exactly as before.

The test sets up this scenario in the ScreenFollows fixture. It stores memory 9 with 100 on address 69, loads it on playback 1 at full, and asserts the stage is at 100 with live edit off. Then it types 255 into that channel. It checks that the programmer holds 255 while DMX stays 100 and the fader level is 85. It scans the cell's pixels for colour 11 and the absence of 14, checks the bar colour, and runs expect_screen_follows so a redraw from scratch matches. It then toggles into the output table and checks level 34 with the control bar colour. Last, it pulls the playback down and checks DMX 255 with the normal bar colour, again checking that the redrawn screen matches.